The first-paint test for a failure written into the loading page is racy. The helper's "/" redirect to a plimsar:// address comes back at once, so on a busy machine the failure may land before the window is first seen. The test then never checks the state from before the failure. The helper should be able to hold that redirect for a set time, so the test sees the window before the failure every time.

In redirect-local mode, answer() counts the root request and then calls respond() right away with a 302 whose Location is plimsar://localhost/ plus the markup path. Nothing sits between the request and the failing redirect. AFailureWrittenIntoTheLoadingPageIsSeenAtOnce finds the window, sleeps 100ms and reads it. If the failure has already been written by then, the "before" picture is gone and the check means little. I will add an optional environment variable, HELPER_SERVICE_HOLD_SECONDS, that the helper reads just before sending the redirect. It takes it with atof and sleeps that many seconds with usleep. I prefer this to a new mode string because the behaviour stays the same and other runs can opt in. When the variable is unset nothing changes. Fractional values work.

The sleep blocks answer(). That is probably fine here, since the delay is the point. I should check whether other requests arriving during the hold matter; the favicon is a possible case. The header comment gets a note on the hold. On the test side, PaintRun takes an optional hold_seconds and passes it in the environment map, and the failure test uses "2". The test should see the loading page before the failure and then the failure shown at once.